When a modem port has no hardware flow control (a pty, or a driver without CTS handshaking), the welcome audio is pushed out as fast as the port's buffers accept it, not at the line's playback pace. Pressing '#' during the welcome cannot skip it, because the text has already been queued. Audio should leave at line rate on such ports, so that '#' stops the welcome almost at once.

Today ModemLine::LineWriteAudio writes every block during a connection and raises EV_TX_READY as soon as the write completes. With CTS flow control the port holds those writes back, so the engine's requests come at the line's pace. Without it, nothing paces the writer but the port's buffers. The engine then answers each EV_TX_READY with another block and races through the welcome long before the caller hears it, so a '#' arrives after most of the audio is already queued. I want to keep the existing path where the port has CTS flow control. Only where it has none, I want to delay the next request until the audio already sent would have played at 8000 bytes per second. A pacer can report the tick at which the next block is due, and the completion sleeps until that tick before raising EV_TX_READY. The port needs to say whether it has flow control. For a tty, that means it has modem lines and CRTSCTS is still set after the settings are taken.

The end-to-end test should drive this over a pty, which has no modem lines. It uses a 20 s welcome of one repeated level, sends '#' at 1 s and hangs up at 4 s, all at speed 1. It then checks that the recorded welcome ends before byte 20000, which means only a few blocks after the key at byte 8000. The first byte checked is at offset 4000, so the test requires more than 8000 bytes received. A lower-level test can also pin that the writes never run more than four blocks ahead of the clock.